When the server closes the connection, or the client cannot reach it at all, the client reports it in a box and then quits. The player loses the window: they cannot keep practising against the engine or try another server without restarting. The window should stay open after that box, and the side panel should offer a place to enter a server's address and connect again. The panel has no free room for this today, so it needs rearranging without breaking the full-size layout or the smallest allowed window.

The side panel is fully packed. The status label runs from y 258 with a height of 112, which fills the whole gap down to the move list at 380. The undo and hint buttons sit in a row at y 698 under the sound switch and the record button. Because of that, the lower group's bottom is hint_button.bottom(), and that value sets both the spare room below the board and the minimum window size of 674×541. For a connect control I would take space from the status label: cut it to a height of 44 and put a connect panel at 816,308,140,62, which ends just above the move list. Undo and hint are small, so I would move them onto the own-stone row, one on each side of the stone. That frees the bottom row, so the lower group then ends at open_record_button.bottom(). I could have pushed the move list down instead, but it is the only part that grows, and shrinking it would hurt play. Rebuilding the panel's column positions from move_list.x keeps every box lined up as the panel widens.

The layout tests need to follow. panel_of must list connect_panel, and should list the controls in their new top-to-bottom order, so the overlap and inside-the-window checks cover it. The full-size test should pin connect_panel to its constant. With a larger spare, the shorter-board case of 963×700 now loses 19 pixels of move list, not 55. I should recompute that figure from the new group bottom, not copy it.

The minimum grows to 693×559. The old window-frame case, a 690×581 screen that fits exactly 674×541, no longer makes sense. A 700×600 screen is a better edge case: after the 16 and 40 pixel frame allowance its width falls below the minimum and gets clamped to min_window_width, while its height of 560 still fits. Outside this file, the fault tests probably have to expect the window to stay after the broken-connection box, not expect the program to exit.